velmpacket has no way to cap the memory spent reading a packet. A huge record, or a sorted packet that must be read whole, can take as much memory as it likes. Users want a --max-memory SIZE option so that such input is refused before the memory is taken.

Today the Arguments struct carries the output format, the SQLite database and table, whether a path was given, and a problem text for usage errors. Nothing in it describes a memory bound, so a parsed command line cannot carry one. The reader side is gaining a memoryLimit parameter on RecordStream, and the parser is gaining a --max-memory option that goes through ParseMemorySize. Both need somewhere to keep the value between parsing and the run, so I am adding a std::size_t maxMemory to Arguments. That also means including cstddef.

I am using 0 to mean "not given, the default applies" rather than std::optional, because RecordStream treats a memoryLimit of 0 as "no bound". The default (a quarter of physical memory, at least 256M) is worked out later, not while parsing. Edge case: ParseMemorySize must reject anything below 1M, so a stored value is either 0 or at least kMinMemoryLimit. The command-line fuzz check should pin exactly that invariant. The trailing comments on pathGiven and problem get realigned.